Making a smaller level of a picture from a larger one builds every level in between as a whole bitmap, even though only the level asked for is kept. Drawing a big picture as a thumbnail therefore briefly holds its first halving, about a quarter of the picture, on top of the picture itself. The picture cache has to reserve roughly a third more for this, which is enough to push out other pictures. Only the requested level should ever be whole in memory. The pixels must stay exactly as they are now, and the reservations should shrink to match.

The PNG path already does what I want. `levelFromPNGRows` builds a chain of `RowScaler` stages, each halving the rows of one level into the next. Only the last stage writes into a whole `Bitmap`. But that chain is built inline, hard-wired to start at level 0, and tied to the `PixelFold` that computes the digest. Every other route in `FMImage::Content::level` calls `reduceToLevel`. That covers a level already at hand, a non-PNG decode, and a PNG that comes back interlaced or unreadable. `reduceToLevel` makes each level between `from` and `level` as a whole image and hands each one to `notePixelsInUse`. The reservations reflect this: `whole + whole / 3` after a full decode, and `source->data.size() / 3` when working from a level at hand.

I'll pull the chain out into a `RowsDownTheChain` type that takes the picture's size, a `fromLevel` and a target level. It builds the stages from `fromLevel + 1` down to the target, takes rows through `addRow`, and returns the finished image from `made()` only once every output row has arrived. It returns null when there are no stages. The PNG sink becomes a thin `PNGRowsDownTheChain` that folds each row into the digest and passes it to the chain. On top of this I'll add `reduceRowsToLevel`. It checks that the source bitmap really is `levelSize(width, height, fromLevel)`, feeds its rows through the chain, and returns the result. I'm not writing a second, band-based copy of `reduceToLevel`. Sharing one chain means the PNG route and the in-memory route halve through the same `RowScaler` code, so the two cannot drift apart.

The output lambda captures `this`, so the object must never move. I'll delete copy and assignment. `PNGRowsDownTheChain` holds the chain as a member constructed in place, which keeps its address fixed. `made()` returns null while `outRows` is short of `out.height`, so a short source can't produce a partly filled level. In `levelFromPNGRows`, a null from `made()` at level above 0 marks the result Unreadable, just as the old `outRows` check did.

In `level()`, the case `from == level` has to return the source itself, because the chain is empty there and `made()` would return null. Otherwise I call `reduceRowsToLevel` and then set `source` to null before `keepLevel`. That releases the decoded picture as soon as the level is made, unless someone else holds it. The reservations become `levelBytes`, computed once for both the PNG path and the source-at-hand path, and `whole + levelBytes` after a full decode. The stage bands aren't counted; they are a few rows each. `notePixelsInUse` no longer gets called for in-between levels, since none are ever made. If `reduceRowsToLevel` fails its size check, `made` is null and goes to `keepLevel`. I still need to confirm that `keepLevel` and the callers cope with a null there. The earlier size check against `width` and `height` should already rule it out for a fresh decode.

The declaration goes next to `reduceToLevel`. The comment there should say it makes the same pixels and returns null for a mismatched source or a target that isn't below it. `reduceToLevel` stays, because other callers may still use it. That needs a look before I consider dropping it.

Tests should check that `reduceRowsToLevel` matches `reduceToLevel` byte for byte. They should cover several `fromLevel`/`toLevel` pairs and odd sizes where the halving rounds, including a one-pixel edge. They should confirm it returns null for a wrongly sized source and for `toLevel <= fromLevel`. They should also confirm that `level()` returns the source when `from == level`, and that PNG levels and digests are unchanged by the refactor.